Large key and folder listings are slow to open. Every reply is parsed into a plain heap-allocated protobuf message, so a listing with many entries makes a great many small allocations and frees. The folder keyring opened from a select-folder-key reply should parse the way the other listing sites are moving to, so big keyrings open quickly. Its behaviour must stay the same: a failed listing still opens nothing, and keys are still sorted by user name.

Today handleSelectFolderKeyReply builds a stack kvis::data::SelectFolderKeyReply and calls ParseFromString. It bails out if parsing fails or sql_diag_rec().sqlc() is nonzero, sorts the repeated folder_key in place with SortByUserName, and feeds each key to the factory. Every FolderKey in the reply is a separate heap allocation. The document browser, the folder keys view, the document keyring manager and the holder lookups are all switching to data::ArenaReply, which parses a reply on its own arena and frees it all at once. This handler should use the same wrapper rather than build an arena by hand here, so every listing site works one way.

The wrapper's parse replaces ParseFromString. Reads go through operator->. The in-place sort needs a mutable message, so I take it from mutableReply().mutable_folder_key(). I assume sorting a repeated field on an arena reorders the elements without copying them, but it is worth confirming. I keep the early returns in the same order: parse failure first, then the sqlc check, and the factory is never called on either path. Factory calls see keys as const references, so nothing should outlive the wrapper. The factory probably copies what it keeps, but that needs a look. A test should check that an error reply creates no window, and that keys reach the factory sorted by user name.